The mixture fits write per-peak parameter arrays and read per-peak fix flags by position alone. Index 0 of a Gaussian peak is assumed to be mu, and the same kind of assumption holds for TSDC and pseudo-Voigt. If someone reorders or renames the arguments in a mixture entry's signature, the parameters get swapped silently and nothing warns about it. Such a mismatch should fail at build time. Code inside each shape should also refer to parameters by name instead of by bare numeric index.

Right now GaussianPeaks inherits from PeakParameters<2, 2>, and every consumer reaches into values by raw position. For example, reference_point returns values[0][k] on the assumption that slot 0 is mu. run_mixture finds the array and flag slots in the signature and static_asserts only their counts against Shape::kParameterCount and Shape::kFlagCount. Their names and order are never checked. If a signature lists sigma before mu, it compiles anyway and writes sigma into mu's array. The pseudo-Voigt code has the same problem: it tests shift.index == 0 to mean x0.

I plan to give each shape a small descriptor struct. For the Gaussian it holds an unscoped enum with mu and sigma, which keeps them usable as size_t indices. It also holds constexpr arrays of the parameter names, the mixture array names and the mixture flag names fix_mu and fix_sigma. GaussianPeaks exposes it as Names. Once that exists, run_mixture can static_assert that the signature's slot names match Names::kMixtureArrays and Names::kMixtureFlags in order, and reference_point can use Names::mu. I'm choosing this over a comment or a runtime check because the signature is already constexpr, so a compile error is free and catches the mistake before anything runs.

The Gaussian mixture arrays are simply the parameter names. Pseudo-Voigt differs, because its gamma array is named gamma_pv, so its kMixtureArrays has to be a separate list. TSDC has three parameters but only two flags, which follow its fit parameters, so there the flag list is not the parameter list. Every shape used with run_mixture now needs a Names member; I'll have to check that none are missed. To test it, build the existing Gaussian mixture signature and confirm it compiles. A deliberately swapped mu/sigma signature should fail the assertion, probably as a compile-fail check, and the fitted output should stay unchanged.